The plexmoor command line can only show project info; there is no way to see what the plug-in's windows look like without running a host. I want a `window NAME` command that draws one of them as SVG, to standard output or to a file given with `-o FILE`.

Today parseArguments treats a word as an option only when it is longer than two characters and starts with "--". A short option like "-o" falls through, so it would land as a positional word or the command. The simplest fix is to extend the option test so that a two-character word with a leading '-' and a second character other than '-' also counts as an option. Then I add "-o" to kValueOptions, so it takes the next word as its value, the same way "--lang" does. I am not writing a separate short-option path, because the existing name/value handling already does what I need.

Edge cases: a lone "-" stays positional because its size is 1, and "--" alone stays positional too. "-o=path" is not two characters long, so it is not an option; that probably needs a look. The Arguments comment, the help text, the dispatch in main and the new runWindow also have to change. Tests should pin down that "-o file" is stored under "-o", that "-" is still positional, and that an "-o" with no following word is reported as an error.